Windows opened for a task's screen definition do not get a size that matches what the screen actually draws, and they ignore the column and row the task line gives them. Fields and labels can end up clipped, or the window sits in the wrong place. The window should fit the definition's fields and labels, stay within the default screen's width, and open where the task line puts it.

The screen definition keeps its screen lines as strings. Each line seems to carry a two-digit row at offset 1 and a two-digit column at offset 3. A line starting with '1' also has a field width at offset 9, when the line is at least 11 characters long. For any other line I take the visible text after the first five characters as the width. I plan one function that walks these lines and returns a ScreenExtent. Its width is the larger of a caller's minimum and column plus width plus one. Its height is at least 2, or the largest row plus one. The width is capped at DefaultScreen().columns. Lines shorter than 5 characters are skipped. I am computing the extent from the lines themselves, not from a fixed size, so that windows fit what they really show. I still need to check how the extent's remaining fields (0, 1, 1, 0) are read, since I intend them to place the layout from the window's first cell.

Placement is a separate, small function. It reads fields 3 and 4 of the task line, which I take to be the column and row. It sets params->column or params->row only when that field is non-empty after trimming, so a blank field keeps the default. Both functions go in the header, which then needs screen_extent.h and window_layer.h. Callers such as ScreenDefinitionOpen probably still need to be wired to use them. Tests should cover label-only and field lines, short lines, the minimum width, the cap at the default width, and blank versus given place fields.